The failure-text constant for the result table's overflow is named after the hash-table mechanism, not after the table that overflowed, so it no longer matches the engine's vocabulary. Rename it consistently while keeping the exact message users see, "Hash table capacity overflow", unchanged.

This file mirrors the engine's failure texts as local constants: `capacity_overflow` and `hash_table_capacity_overflow`. Each is aliased from `failure_text` and has a `static_assert` that pins its text. The engine side is moving to names that describe the role rather than the mechanism. Elsewhere, a bare `is_affix` flag gives way to a `CandidateKind` and `Segmentation` becomes `Cover`, so the engine's overflow text probably becomes `failure_text::result_table_overflow`. If I keep the old local name, this file no longer compiles, or it ends up with two names for one thing.

I could keep the local name and point it at the new engine constant. That leaves the two layers disagreeing, so I rename the local constant to `result_table_overflow` as well. The string has to stay "Hash table capacity overflow", because Python callers may match on it. The `static_assert` keeps pinning that exact text. Every other use of the old local name in this file, such as where panics are mapped to Python exceptions, still needs a look. A test that triggers the overflow should check the message text is unchanged.